The sample transport stream generator cuts each carousel module into 512-byte blocks, so every module spans several DDB sections. The DII it writes does not say so: it still announces the builder's default block size of 4066 bytes. A receiver that trusts the DII's blockSize gets block boundaries and section counts that do not match the DDBs that follow. The DII in the generated sample should announce the block size the DDBs actually use, so the stream is self-consistent and decoders can rebuild the modules from it.

Today the generator builds an OcCarousel from a directory tree and, on each of the three repetitions, adds PAT, PMT and `oc.sections(kBlockSize)` to the carousel PID. The blocks are 512 bytes, but the DII the carousel emits advertises 4066, going by the builder's behaviour. The builder does not seem to let me choose the announced block size for the DII. So the sample contradicts itself: the DDB section counts per module do not match what the DII implies.

I would rather leave the shared test-support builder alone than change how every other test builds a DII. Instead I fetch `oc.dsi_section()`, `oc.dii_section()` and `oc.ddb_sections(kBlockSize)` separately and patch the blockSize field in the DII. blockSize is a 16-bit field. It sits after the 8-byte long section header, the 12-byte DSM-CC message header (there is no adaptation header here) and the 4-byte downloadId, so it is at offset 24. After writing it big-endian I have to recompute the CRC with `testsupport::fix_crc`, or the section gets dropped. If the section is shorter than offset plus the field plus the CRC, I return it untouched rather than write out of bounds. Since the field is 16 bits, I change `kBlockSize` to `uint16_t`; 512 still fits, and `ddb_sections` takes it as before. I build the section list once, outside the repetition loop, and add the same list on each pass.

A check of the generated sample should confirm that the DII's blockSize reads 512 and its CRC is valid. It should also confirm that each module's DDB count equals the module size divided by 512, rounded up.